The fuel-capture dialog does the whole capture itself. It parses the record number, reads the record from the concentrator, hands it to the fuelling intake and builds the result message. It also carries its own copies of code every simple form needs: error display, info messages, Enter/Esc swallowing and polling suspension. That logic cannot be reused or tested without opening the dialog, and it drifts from the other forms. The dialog should only ask, confirm and show the result. Capture behaviour and messages must stay exactly as they are today.

Today TFCapturaAbast derives straight from QDialog and keeps its own Contexto. BtOkClick first checks edtIDAbast for a negative value and asks Contexto.Dialogos->Pergunta for confirmation. It then turns the text into a number with a file-local Inteiro. After that it calls Contexto.Concentrador->FLeRegistro, tests registro.Presente() and passes the record to Contexto.ProcessaAbastecimento. The outcome is reported through a local Informa. Around all of this sit a file-local TPollingSuspenso, a hand-written try/catch on the OK button that goes to MostraErroAplicacao or Dialogos->Erro, and a keyPressEvent built on EngoleEnterEsc. The blocking form in the other file has the same duplicated integer parser and driver lookup, so the pattern is not unique to this dialog.

The real need is to move the capture itself out of the widget. The form base now carries an operations object built from the context, and its Protege reports errors through Contexto.MostraErro. I want a simple-form base that gives this dialog the same things: Contexto, Operacoes, Protege, Informa, the Enter/Esc handling and the polling guard. Then the dialog can shrink to its controls plus two short handlers. The OK button becomes Protege around BtOkClick. BtOkClick keeps the negative check and the confirmation question, because those are conversation with the operator. It then shows whatever message Operacoes.CapturaAbastecimento(texto) returns. Returning a message string instead of calling Informa inside the operation keeps the operation free of dialogs.

I could leave the dialog as it is and only share the parser. That would keep the concentrator and intake calls tied to a widget, and the error-display and key-handling copies would stay. Making the dialog inherit from the full TFrmBasico is also wrong. That base is fixed-size, installs an application-wide event filter and has heavier navigation behaviour that this small dialog does not use. A lighter base is the right fit.

The behaviour I must keep has some fine points. A non-numeric text is deliberately handled outside the capture's own catch. It surfaces as an application error through Protege, not as "Erro ao capturar o abastecimento". The operation has to keep that split. A missing concentrator or a missing intake must still become the capture-error message, with the record text, a carriage return and the error text. A record that is not present gives the "não encontrado" message. Success gives "capturado com sucesso". Polling must stay suspended from the first step until the last message is shown. So TPollingSuspenso stays at the top of BtOkClick, now taken from the shared base, and I move its explanatory comment there.

Other pieces follow from this. The header loses its Contexto member, Informa and keyPressEvent declarations, and its base class changes. The includes for the concentrator, the records and QRegularExpression go, since the form no longer touches them. The operations class needs the capture method, probably shared with the same decimal parsing the blocking form used. AbreCapturaAbast should still work unchanged, but I will check that it only needs the constructor.

A test should call the capture operation directly with a fake concentrator and intake, without any dialog. It should check the exact message for a present record, for a missing one, for a driver that throws and for a missing concentrator or intake. A non-numeric text must propagate as an error, not come back as a message. A second check should confirm that polling is switched off while the operation runs and back on afterwards, including when it throws.